ASCII lowercasing is now written out separately in several places. The image-format extension lookup and the intake code each have their own copy, and error text built from errno is handled ad hoc. These small text helpers should live in one shared place so every caller behaves the same.

In `format_from_extension` I strip one leading dot, copy the view into a string, and fold it with an inline `std::transform` lambda that maps only 'A'–'Z'. The intake code has an `ascii_lower` with exactly the same ASCII-only rule, and the file-source code passes `std::strerror` results straight into `fail`. I want one shared text header under common that provides `ascii_lower` and an errno-to-message helper. I also want all three call sites to use it, not keep their own copies. `std::locale` or `tolower` would look like the obvious fix, but they could fold non-ASCII bytes differently depending on locale. The extension names I compare against are all ASCII, so ASCII-only folding is enough and stays predictable.

Behavior here should not change. A test should check that "PNG", ".JpEg" and "webp" still map correctly. It should also check that bytes outside A–Z pass through unchanged, and that an empty extension or a lone "." does not match any format.